When reading an entry or archive description goes wrong, the caller gets only a loose string explaining why. Pixel errors and read-back mismatches in packing each report through their own ad hoc struct. Callers that want to report any failure the same way must handle three different shapes. Description reading should report its trouble in the same shared problem record those other paths are moving to. That record should carry the status and the explanatory detail about the key and its value.

Today ReadEntryDescription and ReadArchiveDescription take a std::string& that the Reader class holds by reference. Reader::Fail fills it with the key, the value dumped as JSON when there is one, and the reason, for example "frames[0].width 70000 is not a number from -32768 to 32767", and then returns false. The status itself travels only as the return value. Pixel matching in image reading and WritePackedArchive's read-back are switching to a common Problem type with status, position and detail fields. Description reading should fill the same record so one reporter can cover all of them.

The smallest move is to swap the reference type in Reader and in both public signatures. Fail then sets problem_.status to Status::DescriptionInvalid and puts the same composed text into problem_.detail, so the message text itself does not change. I considered leaving the string and having callers wrap it, but then every caller has to know which status goes with it. The header comments need to say that the naming now goes into `problem`'s detail, and the header must include the problem header. Every caller that passes a string still needs a look and must move to Problem. A test should feed an out-of-range width and check that status is DescriptionInvalid and that detail matches the old message exactly.